The full window lists only file names. Users want to pick extra details, such as folder and size, and a tag encoding, from the options page. The next listing and the saved file should carry those details, and the choice should be remembered between sessions.

Today the options page holds only the subfolder switch in FraBrixel. Next() builds a listing job from choice_->Request(pic_scan_->IsOn()), FreshColumn::AsFound and a results callback, with no chosen columns, so the found table always has names only. I am giving FullWindow a ColumnChoice control, column_choice_. It is exposed through Columns() and declared forward in the header the same way FormattingPanel and the other pieces are. It sits beside the subfolder switch. Like that switch, it only affects the next listing, so Next() passes its chosen columns and encoding along with the request. I am keeping it a separate control rather than folding it into FraBrixel so the frame's layout stays as it is.

Several other places need updating. The control joins ListingInputs so it is locked while a job runs. It goes into the tab chain between pic_scan_ and img_back_. RestoreSettings and CurrentSettings need to carry the columns and tag_encoding. An encoding name that fails to parse should leave the default alone. Tests should pin down the control's geometry, the tab walk, its accessible name "Столбцы", that the choice starts empty, and that it round-trips through the ini file.